On the floor, a table's name should always appear in full beside its time and bill. Today it can be cut short. This happens with a long table prefix (18 characters, giving 21-character names), with enough tables that the list scrolls, and with eight-digit bills. The scrollbar and the two right-hand columns take width, and the name gets elided. Staff then cannot tell which table they are looking at. The list should leave room for the longest name next to its columns, even while the scrollbar is showing.

Today the row delegate works out all of its geometry inside paint. It insets the row by the padding and reserves the mark circle when there is one. It then takes the right and middle columns off the right edge, each as wide as the wider of its sample and the shown value, in the list's font without bold. Whatever is left is where the name is drawn, elided if it does not fit. Nothing outside paint can ask how wide that leftover area is, so no test can check whether a name fits. The failure only shows in a narrow case: a vertical scrollbar eating width, long bills and a long prefix together.

I will move the geometry into one private layout function that returns the text area and fills the mark, middle and right rects. paint will use it, and a small public textArea will wrap it. I could instead rebuild the arithmetic in the test, but that copy would drift from what paint really does; with one shared function the test measures exactly what gets drawn. Behaviour must stay the same. The floor keeps its columns on every row whenever there is a mark and a sample. A plain priced list reserves a column only where a value exists. The mark is drawn only when its rect was laid out and the colour is valid.

The space itself still has to come from somewhere, probably the list's width or the column samples on the form; that needs a look. The test should build 80 open tables with the 18-character prefix and show the form. It should confirm that the scrollbar is visible, that the last name is 21 characters, and that the bill is at least as long as "26.166.666 TL". It should then assert that the name's advance in the list font fits inside textArea for that row's visual rect.